When a data set's beforeClose hook raises while its connection or the session is closing, the close stops partway. Other data sets stay open and the Qt connection is left behind. A destructor that closes can even end the program. Closing should always finish and close every data set and connection, and still report the hook's error afterwards.

Right now Database::close walks a copy of dataSets_ and calls close on each one, then tears down the Qt connection. Session::close does the same over databases_. A beforeClose that throws escapes the loop. The remaining data sets and the connection are never closed, and active_ is never cleared. Both destructors call close() directly, so the exception leaves a destructor and terminates. I want each loop to keep going past a failure and remember the first error. A data set that refuses gets shutDown(), which closes it without hooks. That is why Database needs friend access. Then the connection teardown (split out as closeConnection) runs, and the error is rethrown. Swallowing the error would hide the hook's message, and rethrowing it immediately is the bug itself.

Both destructors need a try/catch. shutDown's notify needs one too. I'm also making DataSet::~DataSet catch each source's detach error. The TDMLB destructor can drop its manual query closes, because the session close covers them, and it should guard the close. The test should pin down a few things: close throws, yet the connection and both data sets end up inactive and no Qt connection names remain. Destroying the Database with a refusing data set open must not terminate.